During a firmware upload, the Log pane slows the upload down. Every entry that streams in is flushed and repainted after a short fixed delay. Each repaint decodes every visible line in full and runs full text layout on it, even though most lines have no selection or caret. That work runs on the user-interface thread, which the upload also needs, so its time lands on every chunk. Two things are wanted. Repaints during a stream should be rarer and much cheaper. A lone entry after a quiet spell should still appear at once, without any visible lag.

Right now `AppendEntry` queues the text and starts a single-shot timer with a fixed `kFlushIntervalMs` of 15. A steady stream therefore causes a flush and repaint about every 15 ms. A single entry after idle also waits the full interval. In `paintEvent`, each visible line is fetched with `text_.Line(i)`, which decodes the whole stored UTF-8 line. A prefix is then cut at `need / narrowest`, where narrowest is half the advance of '.'. A `QTextLayout` is built and laid out for it. If that layout comes out narrower than the view, the whole line is laid out again. Every visible line pays for a decode and a layout on every paint, whether or not anything about it needs a layout.

I want to fix the timing first. I keep the coalescing, but I measure time since the last flush with a `QElapsedTimer`. If a full interval has already passed, the timer starts at zero and the entry shows on the next event-loop turn. Otherwise it waits only for the rest of the interval. That lets me raise the interval to 40 ms for streams without making an isolated entry feel slow. The interval is now passed to `start()`, so the constructor no longer sets it. `last_flush_` is stamped only when there is something pending to flush.

For painting, I stop using layout as the way to find how much of a line is visible. I keep a per-font table of advances: an array for ASCII and a mutable hash for other BMP units, filled lazily. The table is rebuilt when `font()` differs from the font it was built for. Control characters count as zero width. Narrowest is half the smallest printable ASCII advance, clamped to 0.5. Surrogate halves count as narrowest, so they never overstate how far the text reaches.

I add up advances until they pass `need`, then keep 8 more characters to allow for kerning. A new `LogText::Line(i, most)` decodes only the first `most` units. No UTF-16 unit needs more than three UTF-8 bytes, so `3 * most` bytes are enough. A four-byte character cut off at the byte limit can start before unit `most`, so the `truncate` does not always remove it. If the prefix runs out before reaching `need` and the line is longer, zero-width marks are probably the cause, so I fetch the whole line. Lines with no selection and no caret are drawn with plain `drawText` at the ascent. Only selected or caret lines still get a `QTextLayout`. The widest line is now measured as the qreal sum of advances and rounded up into `measured_width_`. That sum can differ slightly from the old `naturalTextWidth`. A truncation that splits a surrogate pair could leave a lone high surrogate at the cut, which deserves a look.

The header needs the new members, the `QFont`, `QHash` and `QElapsedTimer` includes, and the updated class comment about flush timing. The upload benchmark should also report p90 of the pump and tool shares, so the tail cost shows up and not just the median.

Tests should check that a single entry after idle shows with no wait, and that a burst is shown together. They should check that `Line(i, most)` returns the exact prefix for multibyte and non-BMP text. A line of combining marks must still be painted in full. Selection and caret must render as they did before. `measured_width_` must still grow to fit the longest line, and advances must be remeasured after a font change.